The fuzz harness sources don't follow the project's formatting conventions. Project headers come before the standard headers, and some lines run past the column limit. Bring these files in line with the formatter's output so formatting checks pass and later edits produce clean, minimal diffs.

This harness puts the project includes, core/CommonFunctions.h and core/ResultsRecognition.h, ahead of <cstddef> and <cstdint>. The declaration of the TResultsListing listing chosen from data[0] % 2 also runs past the line width. The behaviour is fine. Only the layout differs from what the formatter produces. A sibling harness for the forecast first/last field has the same two problems, and another file has a blank line between the Qt includes and the standard ones. So I'm doing this as a sweep across those files, not fixing one file by hand.

I'm reordering the blocks so standard headers come first and project headers follow after a blank line. I'm wrapping the long ternary after the equals sign with a continuation indent. Running the formatter is cleaner than ad hoc edits because it keeps every file consistent. Semantics must stay identical: same listing selection, same SplitLines input. The include reorder should still compile, but that's worth a build to confirm. No new test is needed beyond checking the harnesses still build and the formatter reports no changes.